The demo content (a figure, its skin and an archive) ships with the program, but a user can only open it by hunting down its folder by hand. The Help menu should offer a way to open the demo directly, so a first-time user sees a textured model and a populated archive panel right away.

Today the Help menu holds "Goto Homepage...", a separator and "About". The demo files are installed under share/orvane/demo beside bin, or sit in the build tree's demo folder, and nothing in the GUI points at them. I plan to add an "Open Demo" entry at the top of Help, with id 1062 after the export ids, and a lookup helper built like findManual. The helper tries the installed path first, then the build-tree path, and returns empty when neither has demo.mdx. Opening the demo should match what the demo command does: load the model, drop demo.tga onto it only when the load succeeded, then open demo.pak in the panel. When no demo is found, the user gets an error message instead of silence.

This test walks the real Qt menu bar against an expected table of titles and ids. That table has to list the new Help entry in its new position, or the test fails. A separate test should check that the lookup finds nothing in a bare prefix, finds an installed layout, and opens the real demo textured with the archive loaded.